A lattice can contain more than one scrch line with a positive number, but only the first one is actually the run's restart point. A later positive scrch line is accepted silently, and it would skip the RFQ's first cells using this run's beam instead of a file. It should be rejected with an error that names the line and says where the run really restarts, or that it does not restart.

In check_cell_scrch_lines each scrch line u is read. Its number m comes from kElemN and its cell c from elem_par[u][1]. The code then looks ahead for the next rfq line and checks the cell against it. A positive m means "resume", but that only has meaning for the line the run restarts from, which is sim.config.iel_first. Today a second positive line such as "7 scrch 2" after "8 scrch" passes the check. The beam of this run would then skip cells it never went through. The cleanest place to catch this is right after m, c and act are set, before the rfq search. There I call fatal when m > 0 and k is not iel_first.

The message uses lattice_location for the offending line. It then says where the run restarts, using lattice_location(e, iel_first), but only when sim.state.iscrch > 0. Otherwise it says the run does not restart. The test should pin the exact text for "8 scrch\n7 scrch 2". That error sits on line 4 and names line 3 as the restart. The test cases sit alongside the existing save/no-rfq cases, whose messages should stay as they are.